The flaky-retry test in the request connection suite hands the fake Graph server's route handler a reference to a local counter. The server is a fixture member and outlives the test body, so a request handled late can touch a dead stack variable. The handler's state should stay valid for as long as the server can call it.

TheRetryBehaviourSendsOnceMore declares a plain int answered on the stack and captures it by reference in the "/flaky" route. The handler runs on the server's thread. server_ belongs to the fixture, so it is still alive after the test body returns, and also after an assertion ends the test early. Any request that arrives after that point increments a destroyed local. The plain int is also written on one thread and could be read on another without synchronisation.

I'll make the counter a shared_ptr to an atomic<int> and capture that pointer by value. The handler then co-owns the counter, and the increment is atomic. I need to add the atomic include. I could instead stop the server in TearDown, which other fixtures probably do, but that doesn't help when the counter lives in the test body and the handler outlives it. The test should still see exactly one error reply followed by a success.